When I encrypt for another system's recipient without splitting, the run still fails if the registered merger ("MergePath") is missing. That merger is never copied into such a run, so its absence should not stop the run, and the tool should not name it as the thing to fix. Native runs still need it.

Today FindRecipientPrograms sets mergerPath to the foreign system's merger when split is set, and otherwise to the registered MergePath. RunJob then checks and copies whatever mergerPath holds on every run. So a whole (unsplit) run for linux-aarch64 fails with "Problem in finding the Merge archive" because of a file it never needed. On failure, SayUnusablePrograms also points the user at the unusable MergePath setting. I could just leave mergerPath empty for a foreign run without a split. But RunJob treats an empty path as a missing merger, and the native run must keep copying the registered merger, split or not. So I will add an explicit needsMerger flag to RecipientPrograms, defaulting to true, and make it follow split for a foreign system.

RunJob then checks and copies the merger only when needsMerger is set. SayUnusablePrograms needs to know whether the registered merger was used, which holds only when the recipient is the native system, so it skips the MergePath entry otherwise. Tests should run with a bad MergePath and cover four cases: foreign whole succeeds; foreign split with its merger succeeds; foreign split without its merger fails and names that merger; native whole fails. Only the native case should mention the registered merger.